After a full erase with verification, the progress display does not reliably end at 100 percent for both the write pass and the read-back pass, especially when the drive's size is not a whole number of requests and a short tail remains. Each pass should finish on exactly 100 percent, and the write pass should report every sector of the drive as written. Otherwise a finished erase looks incomplete and the sector count cannot be trusted.

Today the recording view used by the erase tests ignores the progress it is given: Show_Progress only paints the map cell, so no test checks what the view last reported for either pass. My guess is that the engine's last progress update for a pass comes from the final whole request, before any tail or completion step. If so, the view would stop just short of 100 percent, with sectors_written below the drive's size. The Progress_Meter work, where Complete sets 100 percent and now reports the measured speed instead of "0", suggests the fix is for each pass to send one last update once it ends. I still need to check where the erase engine calls Complete and whether it sends that update for both passes.

For the test, I keep the last progress of each pass in the view, split by progress.verifying. Optionals let me tell a pass that never reported apart from one that reported a low value. Keeping only the last value is enough, since the claim is about how each pass ends. The test runs a full erase with Verify on at 1000000 sectors (whole requests) and at 123457 (a tail). It resets the view between runs and requires both passes to have reported. It then checks that percent equals 100.0f exactly for both passes and that sectors_written equals the sector count.